The three profile sheets (the user list, the add-user sheet, and the connection sheet) have no window title, so a screen reader announces each one only as "dialog" when it opens. A reader should hear a meaningful, localized name for each sheet: the label of the button that opened it, or the sheet's own heading. The sheets must be identifiable without sight.

Each sheet is a QDialog with a customized window-flag set and no window title. The accessible name of the dialog therefore falls back to nothing useful, and a reader says "dialog". UserListController and CreateUserController are opened from buttons whose text is already localized under the keys ProfileController_UserList and ProfileController_AddUser. The natural name for each is that same text, set with setAccessibleName in the constructor. ConnectionPFM has a visible heading, Title_Lab, filled from ConnectionPFM_Title in willAppear. So I set the accessible name there from the label's text, right after it is filled. The name then matches what is on screen, and it is refreshed whenever the heading is. I could set a window title instead. But with the window flags chosen here it is unclear whether a title bar would show text, so I prefer to touch only the accessible name.

The test should build each of the three dialogs, show it so ConnectionPFM's willAppear runs, and compare the name from QAccessible::queryAccessibleInterface with Localization::text for the matching key. I can list the cases as a factory plus a key and run the comparison in a loop, with SCOPED_TRACE naming the key. The test file then needs to include the CreateUserController header, along with <functional>, <memory> and <vector>.